When a watched folder hangs during its first index (a mount that stops answering), it is never indexed once it answers again. Every file it already held is then taken as a new capture. The folder should be indexed on the first poll that finds it answering, before anything is taken. Tests also need a way to make a folder's listing hang and then answer.

Today `runInitialIndex` returns 0 when `answering()` is false. Its comment says the folder is "indexed once it answers", but nothing does that. The next `poll` goes straight to `candidateFiles`, so the old contents are handed over as new. I'll record the deferral in a watcher field, `m_indexWhenAnswering`, touched only on the folder's thread. `runInitialIndex` clears it at entry and sets it when the folder doesn't answer. `poll` checks it first. If the folder is still silent, `poll` returns nothing. Otherwise it reruns the index, and if that run finds the folder hanging again, it also returns nothing. I prefer an explicit flag to re-deriving "never indexed" on each poll, because it states exactly why the index was skipped.

To test this, the fake file system needs a listing that blocks and then answers. So `holdListing` and `releaseListing` park `listFolder` on a wait condition under the existing lock, and release wakes all waiters. The fake must be released before it is destroyed. A test should do the following. Hold the listing and see the initial index yield 0. Poll while held and get nothing. Release and poll again: the pre-existing files should be marked seen, not returned, and a file added later should come through as new. Whether a blocked listing actually makes `answering()` false probably depends on the timeout in `FolderCalls`, which I still need to check.